Several trailing comments in the simulated GPIO chip model use padding that no longer matches the project's formatter, so the formatting check flags them. The comments on the chip's path, a line's kept value and the handle counters should be laid out the way the formatter expects, with no change in behaviour.

In `ChipModel`, the comment on `path` is padded with extra spaces to line up with the longer comments on `lineNames` and `heldBy` below it. In `LineState`, the comment on `value` carries extra padding of its own. In `Seen`, the comments on `opens` and `open` are spaced to line up with each other in a way that does not match the formatter's layout. The formatter aligns trailing comments only within a run of consecutive commented lines. `path` sits between `label` and `lines`, which have no comment, so it should take two spaces of separation. `value` stands alone, so the same applies there. `opens` and `open` form a run of their own. `opens` takes two spaces, and `open` is padded by one extra space so its comment lines up.

I only adjust whitespace. I leave the comments' wording and the member defaults alone, and there is no logic to test. The real check is that the formatter leaves the file unchanged afterwards. Other files may need the same cleanup, but that still needs a look.